When a logo's pixel data ends before all rows are read, the raster decoders keep reading past the end. The ICON, GRFX, AWBM, DELL and SystemSoft EPA2 decoders should stop at the end of the stream. The row where the data runs out is completed from zero bytes, and every later row stays black.

In decode_ICON, both the 8-bit path and the 4-bit path loop over every row of canvas.height and call reader.u8() for each pixel or pixel pair. Nothing checks whether the stream has run out. A truncated file therefore keeps producing reads for every remaining row. The same row loop appears in GRFX, both AWBM variants, DELL2 and SYSOEPA2. I want one rule for all of them, and I will state it in the header comment on the decoders: read rows until the stream ends.

The check goes on the outer row loop, as !reader.at_end(), and not inside the pixel loop. That way the row where data runs out still finishes. This relies on ByteReader handing back zeros once it is past the end, which I should confirm. Rows after that row are never touched, so they keep the black the buffer probably starts with. A test should pin down the boundary. For example, a DELL mode 4 image whose data ends inside row 1 should show that row in palette entry 0, which is not black, and show row 2 as black.